When a serialized image header claims more palette entries or channel names than its bytes could possibly hold, the error is about exceeding the palette or channel limit, not about bad input. Such headers should be reported as malformed, before anything is allocated for those counts.

Today `deserializeHeader` reads the seven leading integers and passes the palette count `f[5]` and the extra-channel count `f[6]` straight to `ImageHeader::Create`. A corrupt header with a palette count of 0x7FFFFFFF or a channel count of 0x40000000 is therefore judged only against the range checks in `Create`. The result is "Palette entries must be between 0 and 65536" or "Extra channels must be between 0 and 1024", and whatever `Create` sets up for those counts happens first. Each palette entry and each zero-terminated name needs at least one byte. So any positive count larger than `bytes.size() - kFixedBytes` can never be satisfied, and I can refuse it as "palette too short" or "channel name without its terminating zero" before calling `Create`. I check only positive counts and leave negative ones to `Create`'s range check. The subtraction assumes the buffer already holds `kFixedBytes`; whether that is checked earlier still needs a look.

The existing test cases for huge counts should now expect the malformed-header messages. The range limits still need coverage. For that I pad a valid header out to 70000 bytes, so that counts of 65537 and 1025 pass the new length check and still reach `Create`'s messages.